The test fake engine does not notice when a texture is freed after System_Shutdown. A real engine has already released its device by then, so such a late free shows a teardown ordering bug that tests currently miss. I want the fake to record every texture freed between shutdown and the next initiate, so tests can assert on it. It should also report each one right away, because the late free may come from an exit handler that runs after every test has finished.

Right now FakeEngine::Texture_Free simply erases the handle from m_textures. System_Shutdown only bumps the shutdowns counter and clears initiated, so nothing links a later free to the engine being down. I'll add a private m_shutDown flag. System_Shutdown sets it and System_Initiate clears it. I won't reuse `initiated`, because it also holds false before the first initiate and after a failed one, and a free in those states is not what I'm after. Texture_Free will check the flag and, if it is set, push the texture's name onto a new public record. The name comes from TextureName. If that is empty, as for created or unknown handles, I'll use "#" followed by the handle. The erase still happens either way, so the fake's behaviour stays the same.

Exit-time destructors are the tricky case, since no test is left to read the vector by then. So each late free is also printed to stderr via fprintf, which means adding <cstdio>. ClearRecords has to clear the new vector, and the header comment listing the records needs updating. Tests should pin down a few things. A free after shutdown is recorded by file name, and a created texture shows up as "#<handle>". A free before shutdown or after a re-initiate is not recorded. ClearRecords empties the list.